When writing parameters to the Tavik7 fails after the telegram has already gone out, the technician and scripts only see the failure and may take it for "nothing written". They need to be told what the device may hold now: either the counter status was not written back, or whether it took the telegram is unknown.

Today, when a write sequence fails, the window shows the failure line and stops, and the command-line write job hands the failure to the generic port handling. Neither says whether the parameter telegram reached the device. In one case the parameters are in the Tavik7 but the counter reading was never restored. In the other the telegram went out with no answer, so it is unknown whether it was taken. I add two catalogue notes, NoteCounterNotWrittenBack with the reading as %1 and NoteTelegramUnanswered, each with German and English text next to the other notes. Putting them in the shared catalogue lets the GUI and the CLI give the same wording.

The counter note wins over the unanswered one because it says more. The CLI path adds the note text and "sent"/counter facts only when the telegram was actually sent, so failures before sending stay as they are. A test should cut the link after S_ZLW goes unanswered and expect the rendered German note with the counter field's text after the disconnect messages.